The calibration pages can now be opened (whole screen, left half, right half, hotkey, composite board, and the tray's no-driver calibration), but the board events that drive them still go nowhere useful. Touch points, pen lifts, the right-button quit and board disconnects are only passed to a generic routing step instead of to the page on screen. As a result, calibration cannot collect points, reset between touches, be cancelled from the board, or notice that its board was unplugged. These events should reach whichever calibration page is open, so that a calibration can actually be carried out from start to finish.

Right now the calibration handlers in QuorvaneComm (GetCalibratePoint, PenLeftBoard, QuitCalibrate, and the calibrate branch of BoardDisconnectd) all end in RouteToPage with a RoutedPage value and a caller name. RouteToPage works out which page the event is meant for, but it does not call into a live page, because until now there was none to call. GetCalibratePoint also passes fixed placeholders to CalibratePointPage: -1 for the board type and 0 for the IR/EM special flag, and it logs 0 for g_nIREMSPECIAL. So the routing choice cannot depend on the connected board or on whether a composite board is being calibrated as EM and IR pairs.

The real pages are now available: a plain calibration page, a hotkey calibration page and a composite-board page. Each can be reached through a "current page" accessor. My plan is to keep the existing page-selection helpers (CalibratePointPage, QuitCalibratePage, and the switch in PenLeftBoard) as the single place that decides which page an event belongs to, and to switch on their result to call that page directly. I prefer this to putting the calls inside RouteToPage, since RouteToPage receives only an enum and a string and knows nothing about the event's coordinates or board type. I also prefer it to moving the selection logic into each page, which would duplicate it. Each accessor can return null when the page has already closed, for example after a quit that has not yet been processed, so every call has to check for null before using the page.

GetCalibratePoint should now pass g_stBoardInfo.nBoardType and the real g_nIREMSPECIAL, and it should log the real flag. That global needs to be declared in the GUI globals header together with the board-position, calibrate-mode, no-driver and sub-screen globals that the openers set. Points go to OnWBClicked(x, y) on the plain and hotkey pages. The composite page receives the board type as well, because it has to tell EM points apart from IR points. QuitCalibrate sends SetQuit to the matching page. In PenLeftBoard, only the plain and hotkey pages get ResetPenState; every other result still goes to RouteToPage, so the pages that are not yet implemented behave as they do today.

Disconnect needs more care. Today the calibrate check sits inside the per-record branch and compares rec->comNo with the disconnected comNo for both kinds of page. The plain page can keep that comparison and simply be told SetBoardConnected(0). The composite page, however, always calibrates the board in the first slot. I will therefore move its check out of the record branch and key it on g_cPool.ConInfo[0].comNo. That way, unplugging some other board does not disturb a composite calibration, and unplugging the first board does. The remaining work in that function (saving auto-cal info, ChangeCalibrateInfo, SetErrorIcon) stays as it is.

Several related changes are needed elsewhere. The MainWindow stubs for left, right and no-driver calibration must go, because real openers replace them. g_fTransforParam should be defined next to its reader rather than with the placeholder code, since the composite page that computes it sits in a higher layer. The page also needs its hotkey pictures under the names it looks them up by.

Tests should cover several cases. A point with g_nIREMSPECIAL set reaches the composite page along with its board type. Quit reaches the right page for each widget type. A pen lift resets state on the plain and hotkey pages only. Disconnecting a board other than the first slot leaves the composite page connected. Finally, an event that arrives after the page has closed must not crash.